The conversion dialog can overwrite a recording of the batch, or one output with another, without the user noticing. This happens when a planned output name is a link to one of the recordings, or when two recordings share a base name. Replace does not stop it. The command-line tool already refuses such a run, but the dialog does not. The dialog should refuse the whole run before anything is written and name every clash. The check for existing outputs should also count a dangling link, because the pass cannot create its file at that name.

Today, onConvert gathers the planned output names of the first recording and of every other recording in batchRest_ that opens. It then asks QFileInfo::exists about each name, and the names that exist go to confirmReplace. Nothing compares the outputs with the recordings or with each other. A name that is a link to a recording of the run, or a name produced by two recordings with the same base name, passes through. With Replace the pass would then write over the evidence or over its own earlier output. QFileInfo::exists also follows links, so a dangling link reads as absent. The user is not asked about it, and the pass later fails to create its file there.

The command-line convertInput has this same check inline, built on fs::equivalent. I am moving that check into a shared sameFileClashes in convert/output_file.h, which takes the inputs and the planned names and returns the clash lines. The CLI then prints those lines, and the dialog does the same thing instead of keeping its own copy. To feed it, I collect the inputs as localPath(sourcePath_) plus each batch recording that opens. A recording that fails to open is still skipped, as now, because it is reported when its turn comes. If any clash comes back, I show "Nothing was converted." followed by each clash through seams_.warning and return before confirmReplace, so Replace cannot override the refusal. The clash strings are byte paths, so I decode them with QFile::decodeName.

For the existing-file check I use std::filesystem::symlink_status on the raw std::string name, with an error_code so that a failed stat does not throw. That way a dangling link counts as present. It also avoids a round-trip through QString, which could spoil a name that is not UTF-8. The name is converted only for display. The QMimeData include also moves into sorted order.

Tests should pin down four cases. A batch where an output path links to a recording gets the warning, and nothing is written even when the user would answer Replace. Two recordings with one base name clash. A dangling link at an output name appears in the replace prompt. A clean batch still reaches confirmReplace only when outputs exist.